At start-up the program stays silent about two things it should tell the user. If the folder choice settles on a place other than the expected one, it says nothing. If the single-instance check finds a broken lock file and replaces it, that goes unmentioned too. Both should appear once as an information box, and start-up should then carry on. Failures should still stop start-up with a warning. The clipboard delay saved in the settings also has no effect: a copied password should leave the clipboard after the number of seconds the user chose.

Start-up sets the desktop file name and window icon, then applies the appearance. It then calls `AppFolderChoice::choose` with only an error out-parameter and warns if the root comes back empty. Next it builds a `SingleInstance`, calls `acquire`, and on any result other than `Acquired` warns with `failureText(result)`. Finally it loads the settings and calls `AppContext::set`. Nothing the lock or the folder choice might want to say on success has a way out. The clipboard never hears `settings.clipboardSeconds`, so the configured delay is stored but never used. The same file also holds a small helper that sends message boxes to stderr when `RAVLEN_MESSAGES_TO_STDERR` is set, which has little to do with the rest of it.

The lock handling is moving to a real file lock that can find and replace a broken lock file. So the object itself knows best what to tell the user, whether it failed or recovered. I would rather ask it for one `message()` than have this function map result codes to text. A non-empty `message()` after a successful `acquire` means "replaced a broken lock". I show it as `MessageBox::Icon::Information` under the title "Ravlen" and go on. `choose` gets a matching `notice` out-parameter, shown the same way when non-empty. A failure stays a warning and returns false. A notice never stops start-up.

The stderr helper moves out to a `StartupMessages` unit whose header this file includes. I still need to check that the environment switch is wired up early enough there, since the two new information boxes must not block scripted or headless runs. The clipboard delay is applied right after `AppContext::set`, once the settings are known to be loaded. Any secret copied before that would use the default, which is probably fine because no window exists yet. `cstdio` is no longer needed here.

Tests should cover the following. A notice from the folder choice, or a replaced lock, yields exactly one information message, and start-up returns true. A held lock yields a warning with the object's text and returns false. For the clipboard, a copied secret is cleared after the delay. It is not cleared if other text was copied in the meantime. A delay of zero means never. The clipboard tests already exercise those cases.